The WordPress site integration test is flaky when other test programs run against the same helper and web server at the same time. The helper's reply channel and the server's site list are shared by every test program on the stack. A concurrent program can take the reply to the startup "echo hello" check, or rewrite the site list before the placed blueprint page is fetched. The test then fails spuriously. It should tolerate this interference and fail only on real problems.

Today initTestCase compares a single ShellElevated("echo hello") result against "hello\n". If another test program on the stack picks up that reply from the shared channel folder, the comparison fails even though the helper works. placeBlueprint registers the site with serve, fetches it, and retries exactly once if the page lacks "My WordPress Website". Two things go wrong there. A second concurrent rewrite still defeats it. And the QVERIFY on serve aborts the test as soon as one registration call fails, which can also happen when a reply goes astray.

I want a bounded retry loop in both places, with up to six rounds. For the echo check I loop until the result equals "hello\n", then keep the final QCOMPARE so a genuine failure still reports the last value seen. For placeBlueprint I start with an empty page. Each round calls serve, fetches only if serve succeeded, and stops once the page contains the title text. The existing QVERIFY2 on the title and the checks after it stay as the real assertion, so a persistent failure still fails with the page contents. I don't make the channel private per program here; that would be a larger change to the helper. The bound keeps a broken helper from hanging the test. The comments should explain why the rounds exist.